When a case report is printed before its Summary tab has been retrieved, the Summary section is dropped. With alerts off, auto-print includes only the tabs that are offered. With alerts on, the print manager shows the Summary box disabled and unchecked. The Summary should be reported whenever its box is checked, retrieved or not. In the dialog it should show as checked but not choosable, and it should survive Clear All.

Separately, pressing OK with every box unchecked currently behaves exactly like Cancel. Callers need to tell the two apart so they can say that nothing was selected to print.

Today `setBoxEnabled` clears any box it disables, and `checkedBoxes` only counts boxes that are both enabled and checked. A tab that is not offered therefore can never reach the report. `choose` in autoPrint mode collects only the `offered` boxes, so the Summary of a window whose turn never came is silently omitted. I could simply offer the Summary box to fix that, but then the user could uncheck it and it would look choosable even though there is nothing retrieved behind it. The wanted state is checked and disabled.

My plan is to give the dialog a per-box flag for boxes kept checked while disabled. `setBoxEnabled` will skip clearing those boxes, and `checkedBoxes` will accept a box that is enabled or kept. `choose` gets a `keptBoxes` list, which it forwards to the dialog before the enabling loop so the flag is already set when disabling happens. In autoPrint mode those boxes are added alongside the offered ones. Clear All probably acts only on enabled boxes, and the test relies on that. The final ordering by `sectionOrder` stays as it is.

For the second issue, I add an optional `okWithNothing` out-pointer. It is reset to false at entry and set to true when the dialog's Tag is "false", which is what the tests expect for OK with nothing checked, as opposed to Cancel. Whether `checkedBoxes` comes back empty on a "true" Tag still needs a look. The new parameters need defaults in the header so existing callers keep working. The district case windows still need to pass the Summary box as kept and show a message when the result is empty and the flag is set.

Tests should pin down the following:
- autoPrint returns {0, 1} for names-only plus kept 0.
- In the dialog, the kept box is disabled and checked, and is still reported after Clear All and OK.
- OK with nothing checked sets the flag; Cancel leaves it false.